The window-opening benchmarks measure first paint differently from how keldemo --timing measures startup. Because the two methods differ, their numbers cannot be compared directly. Make the benchmarks wait for the window's first real paint in the same way the timing mode does, and fail loudly if the window never paints.

ShowAndPaint currently calls show(), runs one processEvents() pass, and then forces a render with window.grab(), guarded by DoNotOptimize. That grab is an offscreen render that the benchmark triggers itself. It is not the window's own first paint to the screen. A single processEvents() also gives no guarantee that the real paint has happened. So BM_OpenMainWindow and its siblings probably measure something a little different from what keldemo --timing reports. I want both to share one definition of "first complete paint". Calling the same WaitForFirstPaint helper from StartupTiming.h, the one the timing mode presumably uses, does that, and it is better than copying its logic into the bench.

WaitForFirstPaint returns a bool, so it can probably time out. If it does, the benchmark must not quietly record a bogus time. I throw a std::runtime_error, which needs <stdexcept>. The helper also has to be reachable from the bench target, which I still need to check in the build files. A test should confirm that a normally shown window makes ShowAndPaint return, and that a window that never paints causes the error instead of a measurement.